When a recursive directory removal reaches its final step and the top-level directory's name has meanwhile been given to something else, such as a symlink or a different folder, the walk reports a generic failure. The result always says the name was not replaced. Callers cannot tell "the removal failed" apart from "our directory's contents are gone, but its name now belongs to something we must not touch". The outcome should report this case explicitly, leave the new occupant alone, and not treat it as an error.

Today, when the final `unlinkat(parent_fd, top.name, AT_REMOVEDIR)` fails, the walk does one of two things. On ENOTEMPTY or EEXIST, if the frame made progress, did not fail, has passes left under `kMaxPasses`, and still has an fd it can rewind with `lseek`, it clears the subdirs and lists the directory again. Otherwise it calls `fail(error)` for anything but ENOENT. `RemoveOutcome` always carries `false` in its third field. So a top-level name swapped for a link (ENOTDIR) or for a different, non-empty directory (ENOTEMPTY/EEXIST) is either reported as a failure or, worse, sends the walk into extra passes over a directory whose name no longer points to it.

I want a check that runs before the retry logic, only when `frames_.size() == 1`, meaning we are removing the walk's own starting directory. It applies for any error except ENOENT, since a vanished name is already fine. ENOTDIR settles it immediately: the name was not our directory at the moment of the unlink, whatever it names now. For other errors I add a static helper, `names_top`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and uses `same_file` to compare the result with the frame's held fd. If the name no longer refers to our directory, I set a member `replaced_` and record no error. I check identity rather than trusting errno alone because ENOTEMPTY is ambiguous: it could be our own directory that gained new entries, which still deserves the retry. If the frame has no fd, `names_top` returns false, so the result is treated as replaced. That seems acceptable at the top level, but it is worth a thought.

The outcome returned after `run()` carries `replaced_` in its third field. Callers of `RemoveOutcome` probably need a look to make sure they act on the flag. The existing `fail` call is now reached through the else-branch only, so behaviour for deeper frames stays as it was. Tests should cover three cases: swapping the top name for a symlink mid-walk gives replaced with no error; swapping it for a different non-empty directory gives replaced and leaves that directory untouched; and a top directory that just gains entries still takes the retry path.